The certificate test only checks that text appears in the content stream at given operator coordinates. It never checks where a real PDF reader actually places the words on the page. A positioning mistake, such as a flipped y axis or a wrong text origin, could still pass. The test should also confirm, through an external text extractor, that key words land where the layout intends.

Right now the test generates the certificate and checks it from the inside. TextAt looks for strings next to raw positions such as "169.00 342.00", and pdfinfo and pdfimages confirm the title and the images. All of that trusts the numbers we wrote, not how a reader interprets them. I want an outside view. pdftotext -bbox gives per-word boxes in page coordinates with the y axis pointing down. For a word drawn at a given x and baseline, its box should start near x and straddle the baseline.

I'll write a small helper lambda. It finds ">word</word>", steps back to the opening "<word", and sscanf's xMin, yMin, xMax and yMax. Then it asserts xMin is within 0.5 of x + 1, since the left edge sits about one point right of the origin, and that yMin < baseline < yMax. A word missing from the output fails with its name. I'll check "Model", "User", "Tel." and "Customer". For "Customer", the expected x is 100 + 36, because it follows "Tarvik " in 12 pt Helvetica with an advance of 3000/1000 em. That checks the width math too. The baselines I pass are top-down values, so they probably depend on the generator's coordinate mapping; I should confirm them against the layout code.